When following a large list of saved links, indexing runs in two strict phases. First every new link's title is worked out across several threads, and only after all of that finishes are the entries added one by one on a single thread. For big imports the adding phase cannot start until the slowest preparation chunk is done, and the other threads sit idle while the entries are added. Following a big list should finish sooner by overlapping the two phases. Entries must still be added in list order and the index contents must stay exactly the same.

Today `follow` calls a static `prepare(links, kept)` that returns a vector of `Prepared`. If fewer than `kParallelFrom` (8 × 512) links need adding, it returns an empty vector. Otherwise it uses `runInChunks` to fill the vector in 512-link chunks on several threads, preparing only entries whose `kept` value is negative. Back in `follow`, a serial loop fills `entryAt`, taking either the kept index or the result of `addEntry(links[i], orders[i], prepared-or-nullptr)`. The whole preparation therefore sits behind a barrier, and only then does the single-threaded adding happen. The total time is roughly the parallel preparation time plus the serial adding time, with no overlap.

`addEntry` mutates the shared index and must run in list order on one thread. The preparation is independent per link. So the natural shape is a pipeline: one thread acts as the adder and consumes chunks in order as soon as each is ready, while the others keep preparing. I turn the function into a member, `addAll(links, kept, orders)`, that owns both the small serial path and the parallel path, so `follow` just calls it. Keeping the old return-a-vector interface would force the barrier back in, because the caller would only see the vector once everything is done.

I can't express this with `runInChunks`, because it hands fixed ranges to workers and joins them. Instead I launch the threads with `ParallelChunks::runOnThreads`, using `ParallelChunks::helpersFor(count, kChunk, kParallelFrom)` for the thread count. I still need to confirm that `runOnThreads` runs the lambda on the calling thread as well, and that `helpersFor` gives the same helper count `runInChunks` would. Each thread exchanges an atomic `adderChosen` flag. The first one becomes the adder and the rest loop on `prepareNextChunk`, which claims chunks through a relaxed `fetch_add` on `nextChunk` and publishes each finished chunk with a release store into a per-chunk `ready` array. The adder walks chunks 0..chunks−1 and waits on each with an acquire load. While it waits it helps by preparing the next unclaimed chunk, and it only yields once there is nothing left to claim. That way the adder can never deadlock even if it is the only thread, and the acquire/release pairing makes the `prepared` entries of that chunk visible before it reads them. The `FixedCaseRules` guard is still created per chunk with the captured `turkic` flag, since it is probably thread-local state that each preparing thread needs.

Edge cases. The chunk count is a ceiling division, so the last chunk is clamped with `std::min(count, …)`. Chunks containing only kept links are still claimed and marked ready, so the adder doesn't stall on them. Kept entries are written straight from `kept` in both paths. Below the threshold everything goes through `add(i, nullptr)`, exactly as before. `ready` is a heap array of value-initialised atomics, so every flag starts false. I need `<atomic>`, `<memory>` and `<thread>`.

A non-adder thread can finish its last claimed chunk before the adder is done. That is fine, because `runOnThreads` presumably joins before `addAll` returns, and the captured locals live until then. I still need to check that.

For tests, I want the index built from a list well above 4096 new links, mixed with kept ones and with a partial final chunk, to match one built serially below the threshold. That means identical `entryAt`, identical order of entries, and identical learned words. I also want a run forced onto a single thread to complete, and a run using Turkic case rules to prepare the same words as the serial path.